The importer for the old transcript format hides what it changes. When a reporter's page number is out of sequence, the page is stored under the next number in sequence and the reporter's number is dropped without a word. Pages that are short are padded to the full page length, and nothing records how many lines they held first. So a user cannot tell which pages to check by hand. This importer should report these cases like the other importers do, so they show up in the file description before the transcript is stored.

Today `TTrancriptImportOld::Parse` is one long function with numbered comment steps. It marks page breaks, finds the common indent and the width of the line-number area, wraps long lines and cuts long runs into pages. Then it pads each page to `kPageLines`, reads and checks the line numbers page by page, and falls back to numbering by position. Each page is stored as `firstPageNum + p`, where `firstPageNum` comes from the first page's marker. Any later marker number is simply overwritten. The padding loop also destroys the page's real line count. That information is what the shared anomaly machinery needs: `ClearAnomalies`, `AddAnomaly` and the `PageLineCounts` vector that `ImportAnomalies` uses for page-length reports.

So the page loop has to do two new things. It records `pages[p].TextLines`, taken before the page is filled up, into `PageLineCounts`. It also adds an `akPageNumber` anomaly when a page has a marker number that is not 0 and differs from the number it is stored under. The message reads "Page %d is numbered %d by the reporter." Since `firstPageNum` is taken from the first marker, the first page never triggers this. Pages cut out of a long run probably carry no marker number of their own, so they should stay quiet too. That needs no check in the run-cutting code, since the page loop only looks at marker numbers above 0. `ClearAnomalies` has to run at the start of `Parse`, so a second parse does not pile up old entries.

Rather than add more to the monolith, I want to split it into `MarkPageBreaks`, `FindNumberArea`, `WrapLongLines`, `BuildPages`, `SplitLineNumbers`, `IsNumberingValid` and `NumberByPosition`. Each has one job and can be followed on its own. The magic numbers become named constants with their meaning written down: 4 digits, indent 29, a 10-line lookahead, widths 70 and 65, and a 51-line run. Padding moves into `BuildPages`, so that is also where `TextLines` can be taken before the page is filled.

Two private copies go away. The local `IsPositiveInt` duplicates the shared one, which is now exported. The local `WrapLine` duplicates the shared wrapper, which now takes a `TLineWrap`. I checked that the old local wrapper maps exactly onto it. The old search runs from column `limit` down to `w` for a blank, so the lowest split is `w`. Rest lines are indented by `w`. The piece keeps the blanks before the cut, so `TrimPieceEnd` is false. The shared code still has the same hard cut when a split makes no progress. The old "fits already" shortcut moves into `WrapLongLines`, so short lines are passed through untouched.

Edge cases to keep the same: a file with no text at all still yields one empty page, which now has `TextLines` 0. The base `ImportAnomalies` is described as skipping a short last page, so of the short pages only inner ones get reported. With no number area, `SplitLineNumbers` reads no numbers, and validation fails, so numbering falls back to position as before. `IsNumberingValid` must keep both rules: at most one unnumbered line in a row, and a last number equal to `pageLines`. Progress now uses `RawLineCount()` instead of the local `n`, which should give the same value.

Tests should cover several things. Markers 1, 2, 5 should give exactly one page-number anomaly, for stored page 3 with reporter number 5, and pages numbered on from there. A file whose first marker is above 1 should produce no anomaly. A page cut short by a break should show up as a page-length anomaly, with the count it had before padding. Wrapped output for long ASCII and non-ASCII lines should match the old output byte for byte, including the blanks kept at piece ends. The describe tool's new anomalies list should show in both the JSON and the text output.